Refreshing stored exchange rates and downloading the latest ones is handled directly in the main window, alongside a bare "updating" flag. This rate work should live in its own piece that owns its state. That keeps the window smaller and lets the refresh and update actions behave consistently.

Right now acRefreshRates and acUpdateRates dispatch to acRefreshRatesExecute and acUpdateRatesExecute on TfrmVexal. The update action is enabled only while FUpdatingRates is false, so the window both does the rate work and tracks whether a download is running. I want that moved into a RatesController that is created in createRegions next to the output controller. Its onDownloadDone callback can re-show the caret status. The actions then just call refreshStored() and updateLatest().

The controller probably needs to recalculate every sheet and mark the document modified. That explains why the host interface gains documentModified, setDocumentModified and a three-way Recalc enum in place of the bool allSheets, with All mapping to rmAllSheets. The enable check runs when actions are built, and FRates may not exist yet at that point. So it tests !FRates || !FRates->updating(). A test should check that update is disabled while a download runs and enabled again once it finishes.